A reply header that names its call twice (two `_requestID` members) is never read as a reply. If the same header also has the members of a notice or a system message, it is read as one of those instead. The calls it names then never learn their reply is unreadable and keep waiting. Such a header should still count as a reply that is unreadable for the duplicate field, so the named calls get that fault. Headers that would not read as a reply even with a single id should keep the form they have today.

Today `classify_incoming_message` tries the reply form only when `ids.count < 2`, and skips it otherwise, because a record with a field given twice cannot be read. The notice and system forms are then tried as usual. A header like `{"_requestID":"10","_requestID":"10","Z":0,"_code":0,"_c":"c","_t":"a.b","_time":"t"}` is plainly a reply that named its call twice, but it reads as a notice. It never reaches `unread_reply_of`, so the pending call stays pending. The fault exists, but the classifier picks the wrong form before the fault can be reported.

The simple fix would be to refuse the notice and system forms whenever `ids.count > 1`. That is too broad. A true order notice may carry duplicate `_requestID` members and no `Z`/`_code`, and it must stay an order. So I only want to block the other forms when the header would read as a reply if it named its call once. I'll add a helper that reads the header as a `ResponseHeader` with its `_requestID` member replaced by a given text. A second helper asks whether there are several ids, at least one text among them, and whether the header reads as a reply with the first text. Any text serves, since the id only needs to be a string for the read to work. When that holds, the notice and system branches are skipped. The header then falls through to `unread_reply_of`, which already reports the duplicate field. Reusing the helper without an id for the normal reply read and for `unread_reply_of` keeps one way of reading reply headers.

Edge cases to think through. If no id is a text, there is nothing to substitute, and the form stays whatever it reads as. If one id is a text and another is a number, the substituted read may succeed, so the call named by the text gets the fault. If a header carries something a reply header rejects, the one-id read fails and the header keeps its system form. I still need to check which members `ResponseHeader` refuses. The doc comment on `ClassifyError` should say that calls are also named when a header is a reply's but for naming its call twice.

Tests should pin down several things. A single-id header that fits both reply and notice still reads as a reply. The same header with the id twice becomes unrecognised and names 10,10. The mixed text/number case names only 4. The header that fails as a reply keeps System. The all-numeric ids case keeps Order. `UnreadableRepliesNameTheirCall` should report "duplicate field" for a doubled-id order-looking reply. The extra id scan also needs to stay cheap on huge headers.